Each typed collection class (level records, level record tables, records, record tables, user profiles) repeats the same hand-written GetItem and Add boilerplate: query the untyped item by key, and add an item under its own name. The copies can drift apart. The typed lookup and add behaviour should come from one shared place, and every collection should keep behaving exactly as it does now.

Today TLevelRecordCollection and TLevelRecordTableCollection each define GetItem as Query on Items().GetItem(key). Each defines Add as Items().Add(item, false, item->GetName()), skipping null items. TLevelRecordCollection also has an AddItem that queries to ILevelRecord and forwards to Add. The record, record table and user profile collections carry near-identical copies. I'll route all of them through a shared typed collection template, taking the item interface, the collection interface and the base collection class. It supplies Find, Add and ForEach. Each class then keeps only a one-line GetItem override that returns Find(key). A template fits better than a common base class because the bases differ (TCollection, TPersistItemCollection, TStaticCreationPersistItemCollection) and so do the item types.

TLevelRecordTableCollection must keep its AddItem override that does nothing, because loading fills existing tables rather than adding new ones. Its ClearContent loop becomes a ForEach that calls ClearContent on each item supporting IPersistObject2. TRecordCollection::Insert used Items().MoveItem. I'll rewrite it to delete and reinsert at a numeric position and to ignore targets outside the range. FindOrAdd in the profile collection should call Add. Tests should pin down lookup by name and by index, that adding null does nothing, that insert respects position bounds, and that loading level record tables still fills existing tables only.